A mode line whose key is longer than a pin byte followed by a letter, such as a panel's "12L", is handled wrongly by the mode message. The letter is taken from the key's second character, not its last. The mode message should read the same letter the upload reads, so both agree on how the pin behaves.

Today SendMode takes the pin from line[0][0] and the letter from line[0][1]. That works only when the key is exactly two characters. For a three-character key like pin 12, 'x', 'L', it picks 'x', so the letter checks (such as the 'l' branch that sets LedPortSend) never see the real letter. The upload path probably already takes the letter from the end of the key, which is why the two can disagree. The fix is to read the letter with back(). The existing guard that skips empty lines and keys shorter than 2 still protects this. For two-character keys back() and index 1 are the same character, so current boards keep working.

The test should connect a board whose OutputModeLed holds a key of 12, 'x', 'L' with the value "mode=1". Asking "~w" should return '{', 2, 12, ')'. BuildPinModeTable(0)[12] should then be 7, which ties the mode message and the upload to the same letter. I include the upload header for that function.